The simulator can only put one 1-Wire part on the line, so nothing that searches the line or addresses a part by its ROM code can be tried against it. I want `--sim-part` to take a comma-separated list of 1-Wire parts, such as `DS2502,DS2505`, all sharing one line. Each part should get its own distinct serial number and its own image file next to the one given by `--sim-image`, and `save()` should write every part's changes. A list that mixes in a non-1-Wire part, has an empty entry, or names an unknown part must be rejected with a reason.

At present the simulator builds a single part from the config. For the OneWire mount it wraps that part in a `OneWireHookup` and inserts it. `save()` compares `contents()` with `saved_` and writes `config_.imagePath` when they differ. The hookup can probably hold more than one slave, because it has an `add` method, but nothing in the config or in `MakeSimulator` reaches it. Multi-drop behaviour therefore has no end-to-end path. That covers the ROM search, Find Parts in the wire window, wire-list, and the refusal when two parts would answer a Skip ROM command.

I plan to handle the list in `ParseOption` for `--sim-part`. The first name stays the main part. The rest must all be 1-Wire models, and every one must be named. Errors go through the usual path, so the message still contains `--sim-part`. In `MakeSimulator` I build the extra parts into a vector and pass it to the `Simulator` constructor. In the OneWire case the constructor adds each extra part to the hookup and records a kept image for it: the part pointer, its path and a snapshot of its contents, so that an untouched part is never rewritten. Each extra part's serial is one more than the previous part's. That gives distinct ROM codes, which is the only way a search can tell the parts apart. The family stays the model's own.

Another option would be a separate repeated flag for each additional part. A list on `--sim-part` keeps a single source of truth for which parts are present, and it reads naturally. Image paths come from a helper, `LinePartImage(path, n)`. Part 1 keeps the given path. Part n gets `-n` inserted before the extension, or appended when there is no extension. This keeps every part's file next to the user's file without adding new flags. Existing single-part images also keep their names.

`save()` becomes a loop over the main image and the kept images. It writes each one that changed. The first error is remembered and `unsaved_` is set, but the loop carries on, so one failed write does not stop the other parts from being saved. `linePart(n)` returns the main part for n = 0, the kept parts after that, and null past the end. Tests need that accessor. I still need to check whether `saveIfTouched` and any change-tracking depend on `saved_` alone and should also consider the extra parts.

For edge cases, an empty entry such as a trailing comma and an unknown second name must both fail. A 1-Wire part combined with an EPROM must also be refused, because a DIP socket has no line to share. Names should still be looked up without regard to case. Lowercase `ds2502` should be accepted as the first part.

The tests should check `LinePartImage` for n = 1, for a path with an extension and for a path without one. They should build `ds2502,DS2505` and confirm the second part's name, that no third part exists, that its serial is the first part's plus one, and that the two ROM codes differ. After writing a byte into the second part and saving, the main file should still be the DS2502's 128 bytes and `line-2.bin` should hold the changed byte at offset 5. The three bad list forms go into the existing rejection table. The test includes `unistd.h` so it can use a per-process temporary directory.